Adding a picture to a gallery archive only accepts .bmp files today. The gallery "add" command decides by a bitmap-only name check and reads through the bitmap reader. Other picture formats that the rest of the program is learning to read are treated as plain data items, or refused. Gallery add should accept any picture file the program can read. When a picture has 16 bits per channel, it should be brought down the way the user's sixteen-bit setting says. This keeps archived pictures consistent with what the viewer and other commands produce.

At present `readPictureItem` calls `probeBitmap` and `readBitmapIntoMemory` and fills a `BitmapRead`. `add` routes a name to it only when `isBitmapName` says so, and everything else goes to `readDataItem`. Only .bmp names become picture items, and their titles come from `titleFromFileName` with the picture flag. The memory-item loader and the viewer are moving to a format-neutral set of calls from picture_file.h: `probePicture`, `readPictureIntoMemory`, `PictureRead` and `isPictureName`. So the gallery code should follow the same route instead of keeping its own bitmap-only path.

I'll switch `readPictureItem` to `probePicture`, `PictureRead` and `readPictureIntoMemory`. I'll keep its existing refusals: read error, unsupported, anything other than 8, 24 or 32 bits, and the too-large message built from `limits.maxWidth` and `limits.maxHeight`. The new reader needs a `SixteenBitConversion`, so I'll thread one in as a parameter rather than reaching for global state. `add` will pass `settingsOptions(args).SixteenBit`, which is probably where the other commands get it too, so the user's setting applies here as well. In `add`, `isPictureName` replaces `isBitmapName`. That change affects both which reader runs and the picture flag given to `titleFromFileName`, so titles of non-.bmp pictures should now be stripped the same way. I still need to check whether `isPictureName` matches every extension `probePicture` accepts.

Tests should pin down a few cases. Adding a .bmp behaves as before, in both bytes per pixel and title. Adding a non-.bmp picture yields a picture item rather than a data item. A 16-bit-per-channel source is reduced according to the chosen setting. An oversized picture still reports the too-large message with the limits and the name. A bad bit depth is still refused.